The display tests for the progress window include one check that fails for reasons unrelated to the program. That check expects a short job over 300 small files to never show a window, and it assumes the job finishes within half a second. On a loaded machine the job can take longer, so a window correctly appears and the test fails. I want that timing-dependent check removed so the display suite fails only when behaviour is actually wrong. While in this file, tidy the window-lookup comment and the atom-interning helper so both are easier to read.

QuickJobNeverShowsAWindow writes 300 small files and starts parvo. Until the program exits, it keeps asking xdotool for any visible window whose name starts with PARVO, and it expects each answer to be empty. The promise it checks is that a call shorter than half a second shows no window. The test never checks how long the job actually took, though. If scheduling stretches the job past half a second, a window is the right outcome and the test reports a failure. The same file already treats slowness this way: windowNamed has no total timeout because a busy machine makes the window late, not absent. This test assumes the reverse, that a busy machine never makes the job slow.

I could measure the elapsed time and skip the assertion when the run went long. That leaves a check that passes vacuously under load, and the tight polling loop would still be there. I prefer to drop the test and its loop entirely. The closing brace of the previous test then becomes the last thing before the namespace ends. The other removals going in alongside, the /dev/full write check and the destination-symlink check in another test file, are separate decisions. I leave them as they are rather than tie them to this reasoning.

The rest is cosmetic and should change no behaviour. The windowNamed comment is rewrapped into two lines with the same meaning. In closeAsTheCloseBoxDoes, the atom lambda currently calls xcb_intern_atom_reply with a nested cast inline. I will compute the uint16 length first, pass {} in place of nullptr for the error argument, and keep reading reply->atom and freeing the reply as before. No new test is needed, because nothing the program does changes. The remaining display tests just have to keep passing.